Today a record can be written with a field value outside its column's domain. Examples are an enum index past its names, or a negative record id, link, time or timestamp. The only place such values were looked at was the plausibility test on opening, and that test then refused the table as if the key were wrong. Every append and every replacement should refuse such a value with error 43, before anything is written, no matter who writes the record: an accessor post, the call interface or an import. Rollbacks must still put back exactly what was stored.

Right now AppendRecord and Replace run CheckUnique, CheckConstraints and CheckForeignKeys when not FRollingBack. Nothing in that path checks whether a field's raw value lies within its column's domain. The only domain knowledge sat inline in CheckPlausibility, which looked at record 1 on opening: an enum index at most the count of ValueNames, non-negative RecordId and Link, non-negative Time ticks, and non-negative TimeStamp halves. A bad value got in through any writer and only showed up later, as a misleading credentials failure. That logic now lives in record_domain.h, as OutOfDomainFields and DomainFaultText, shared with the open-time check and the repair pass.

I add CheckDomain, which asks OutOfDomainFields for the faults. If there are any, it fails with errors::vxbErrOutOfRange and the text of the first fault. I call it first in both the append and replace branches, inside the existing !FRollingBack guard, so a rollback that restores stored bytes is never refused. Putting the check here is better than putting it in each caller, such as the accessor post, the call interface or the import code. Every one of those paths goes through these two functions, so one place covers them all and no new writer can skip it. The domain check runs before CheckUnique because it is cheap and depends only on the record itself. I also add CheckRecordValues, which chains CheckDomain and CheckConstraints, so callers can validate a buffer's own values up front without touching uniqueness or foreign keys.

Edge cases: only the first fault is reported, which is enough for the error text. In AppendRecord the check runs after CanAppend and the recNo computation. That is harmless because nothing is written yet. The alternative, refusing at open, stays only for enciphered tables opened without force, where a bad value most likely means a wrong key. The repair path's ClearOutOfDomainValues and the revised CheckPlausibility(force) are in other files. The header comment of this file should say that every write passes here and that rollback is exempt.

Tests should pin down a few things. An append and a replace each carry an out-of-range enum index, a negative link, a negative time and a negative timestamp part, and each returns error 43 naming the column and the value. The data file, indexes and memo/blob chains stay unchanged afterwards. A rollback restoring such a value succeeds. CheckRecordValues reports a domain error before a constraint error and accepts a valid record.